Two FLTK test files each define an identical Pixel helper that reads the on-screen colour at a point of a window after flushing and syncing with the X server. Copies like this can drift apart over time. Tests should share one definition so a fix or change to how pixels are read happens once.

Right now this test file and at least one other test file each define Pixel(Fl_Window*, int, int) with the same body. It calls Fl::flush(), then XSync(fl_display, False), then window->make_current(), reads one pixel with fl_read_image, and returns it as fl_rgb_color. The duplication has no purpose. If one copy ever gains a fix, for example a different way to wait for drawing to finish, the other tests would quietly keep the old behaviour.

I'll move the function into a shared header one directory up and include it after FL/x.H. That order matters because the helper needs fl_display and XSync, and the existing comment about GoogleTest and X11 macros still applies. The header probably has to mark the function inline, or define it in a way that lets several test translation units link together without multiple-definition errors. I'll also check whether other tests carry their own copies. The existing tests that call Pixel should pass unchanged. No new test is needed because the behaviour stays the same.